The settings window has no place to set how the station handles dead air and its fallback audio. Those keys live in the [Linux] section of the parameter file, so today the operator can only edit them by hand and restart. The window needs a tab for them, "静音与备用". An edit there should be saved and take effect at once, and the tab should show the station's current values whenever the window loads.

TFrmPara builds its tabs in buildControls(): the stream page and the "远程控制" page, each with an onEdited callback. loadFromStation() fills each page. The stream and remote edits each have a handler that validates, saves and passes the values on. The station is gaining a dead-air watch and a fallback player. It keeps their settings in deadAirSettings(), and setDeadAirSettings() both posts the keys to the write queue and applies them at once. Because the station owns storing and applying, the window should not read or write the [Linux] keys itself the way it does with LoadRemoteSettings for [Remote]. The handler for a finished edit just passes silencePage_->settings() to station_.setDeadAirSettings(). That call already returns early when nothing changed, so a no-op edit costs nothing.

I add a fourth tab built from a new SilenceSettingsPage, with a member pointer, a silencePage() accessor for tests, and a silenceSettingsEdited() handler. In loadFromStation() I set the page from station_.deadAirSettings(). I expect that runs while loading_ is true, so the page's onEdited should not fire back into the station during the load. That is worth checking in the page itself. The header comment should describe the new tab. Tests should pin down three things: the tab exists with its title, loading shows the station's values, and a finished edit changes station_.deadAirSettings().